The main window has no star-tracking controls. Clicking a star in the live image or in the result image does nothing to start a tracking search. Tracking needs to be reachable from the main window, with its controls placed next to the images. A click on either image should start a search at that point and use that click's new target and zone offsets. When tracking changes what is drawn, the live image should repaint.

Right now the TFRM_Alv constructor ends by handing the pipeline its view and stages. ImageCore has no tracking state, and neither image's mouseReleased signal reaches anything tracking-related. I'll add a TrackingState to ImageCore and build a TrackingPanel from core_ and stages_.tracker() in a small wireTracking() called at the end of the constructor. The tool strip has no slot for the panel yet, so for now I'll add it to the central widget's box layout, top-aligned beside the images. I'll cast that layout with qobject_cast and skip adding it if the layout isn't a box layout.

The image click connections need to be queued. ImageView handles its own clicks, setting the new target and zone offsets, and a direct connection could start the star search before that handling finishes. Queuing makes the panel's Image1Clicked run after it. The panel's displayChanged goes to image1_'s update() through qOverload<>. The result window child_ is attached after construction, so child_->image3() doesn't exist yet when I wire things up. Rather than require every caller to add a new hook, I'll defer the image3 connection with a singleShot(0) and guard it on child_ being non-null. If the child is attached later than that, Image3Clicked simply stays unconnected, and that attach path still needs checking. A test should show that a click on image1 reaches the panel only after the view's own target update, and that the panel appears in the layout.